Our GUI tests each hard-code the app's user-facing messages as raw GBK byte strings, and the same message is repeated across several test files. These copies are hard to read and can drift apart. Every test should compare against one shared definition of each expected message.

In the collect test, kNoTitleMessage and kEnterAddressMessage are built from inline escaped byte sequences, one of them with "URL" appended. The merge, download, end-to-end and window-thread tests carry their own byte-literal copies of messages such as the download-done and merge-done texts, sometimes with a comment giving the meaning. Nothing ties these copies together, so a fix to one message has to be found and repeated in every file. I'll put each expected message once in a shared test header under an `expected` namespace, include it wherever messages are checked, and delete the local literals.

In this file I keep the two `Text` constants so the test bodies stay as they are, and only build them from `expected::kNoTitle` and `expected::kEnterAddress`. The shared values have to match the current bytes exactly, including any suffix and the group-number tail on merge messages, because the tests compare full strings. The merge test's local `kRefused` becomes the shared `kMergeRefused`. The existing assertions are enough to check that the move changes no bytes.